The LFO clock test file's fixture and helper types sit in anonymous namespaces nested inside the test's named namespace. The gtest-generated test classes, which live in the named namespace, then depend on anonymous-namespace types, which probably draws compiler warnings or clashes in some build setups. The file should build cleanly with no behaviour change.

Right now the constants `fs`, `maxBlock` and `stepsPerBlock`, the `LfoClockTest` fixture, and the helpers `DepthLaneProcessor` and `PointQueue` are wrapped in anonymous namespaces inside `lfo_clock_test`. Each `TEST_F` expands to a class in `lfo_clock_test` that derives from the fixture, so a named-namespace class gets an anonymous-namespace base. GCC probably flags that with `-Wsubobject-linkage` once the file is not the main translation unit, as in a unity build. A unity build would also merge every file's anonymous namespace into one, so names like `fs` could collide. I could instead move the `TEST_F`s into the anonymous namespace too. But `lfo_clock_test` already gives these names a scope of their own, so I'll simply drop both inner anonymous namespaces and keep the whole file inside `lfo_clock_test`.

The constexpr variables keep internal linkage anyway. The two helper structs and the fixture gain external linkage, so I still need to check that no other test defines the same names in `lfo_clock_test`. The tests themselves don't change. What matters is that the file compiles without warnings both alone and in a unity build, and that every existing test still passes.